The test that checks a writable score table inside a folder nobody may write is overwritten in place sets file modes in a roundabout way. It pulls in <filesystem> and uses a local lambda that casts raw mode bits to std::filesystem::perms. The test already relies on POSIX calls like fork and waitpid, so this detour adds noise. It should set modes in the same plain style, with behaviour and assertions unchanged.

Right now the test defines a `mode` lambda that turns a QString path into a std::string and an int into `std::filesystem::perms`, then calls `std::filesystem::permissions`. It uses this to set the table file to 0666, the database folder to 0555 and the temporary directory to 0755. After the forked child finishes, it uses it again to put the folder back to 0755. The test already includes sys/wait.h and forks a child, so it is POSIX-only anyway. Calling `::chmod` with `qPrintable(...)` on each path says the same thing more directly. It also lets me swap the <filesystem> include for sys/stat.h and drop the cast. This fits the wider tidy-up of these test helpers.

One difference to keep in mind: `std::filesystem::permissions` throws on failure, while `chmod` only returns -1, and the test won't check that result. A failed chmod would then show up as a wrong `status` or wrong table contents rather than as an exception. `qPrintable` goes through the local 8-bit encoding, which is probably fine for a temporary directory path. The restore to 0755 must still run before the expectations, so the directory can be cleaned up. The existing expectations stay as they are: status 0, the merged table lines, and only hscores.txt left in the folder.